The board's geometry is spelled out by hand in every mouse handler: the 20-pixel gap between tray and board, the board's left edge, and the rule that maps a pixel to a cell. Dropping a piece, picking one up, flipping one and laying out the window each repeat it. The drop should use the same single definition as the others, so that all of them agree on which cell a point hits.

Today Picture1_MouseUp finds the target column by subtracting n * PieceW, a literal 20 and then 1 from the real X. It divides by PieceW, takes Int and adds 1. The row gets the same treatment from Y - 1. It then paints the dropped piece at n * PieceW + 20 + (q - 1) * PieceW. The press and flip handlers and the layout code write the same figures separately, and the layout-overflow check has to reason about exactly the figures they form. I want the drop to use the shared gap constant, the shared board-left edge and the shared cell rule. One change to the geometry then reaches every handler.

The subtle part is the arithmetic type. X here is a Single, so the steps back to the board's edge are floating-point subtractions. The cell helper forms p - 1 in p's own type, so passing the real offset keeps that behaviour. The flip handler passes whole numbers and keeps checked 16-bit subtraction. The first pixel of a cell still counts toward the previous cell, as it does now. The range check on q, r, Board and Tray stays as it is, so a release in the gap or off the board is still refused. A test should release on cell-boundary pixels, inside the gap, and past the last column and row. It should check that the same cell is chosen and the piece is painted at the same left edge as before.